The JSON writer in the tools and the files around it follow no single layout. Some files include their neighbours by bare name ("json_writer.h", "text_encoding.h") and others by path from the project root. Include groups come in different orders. Short `if` bodies and `case` arms sometimes share a line and sometimes do not. This makes reviews noisy and means any automatic formatter would rewrite these files on the next touch. We want the whole tree in one consistent style, with no change to what the code does or to the JSON it writes.

The writer's source opens with its own header by bare name, then the standard headers, then the encoding header by bare name after them. Its escape switch in `stringa_json` packs each `case` with its `out +=` and `break` onto one line. Several guards are one-liners: the flush check in `scrivi`, the empty check in `svuota` and `chiudi`, the separators in `prima_del_valore`, and the ".0" suffix in `reale`. Other files in the tree mix the same patterns. The dump command does it, as do the small source writers such as `righe_note` and `righe_treno`, and a test that includes "text_lines.h" by bare name. Nothing here is broken. The cost is inconsistency, and every later edit risks drowning in unrelated whitespace churn.

I am choosing one layout and applying it everywhere in a single pass rather than fixing files as they are touched. Each file is small, and doing it once keeps future reviews clean. For includes, the file's own header comes first, then project headers spelled from the root ("tools/text_encoding.h", "compiler/state.h", "tests/sources/text_lines.h"), then standard and third-party headers. Root-relative paths say plainly where a header lives and stop relying on the including file's directory. Every controlled statement and every `case` body gets its own line. One-line function bodies such as the `campo` overloads and `righe_*` are expanded. Long expressions like `vuota` and the message built in `riconosci_contenuto` are wrapped. I could keep compact one-liners for the trivial guards, but a rule with exceptions is what caused the mess, and it would not survive an automated formatter.

The main risk is changing behaviour by accident. In the escape switch, every arm must keep its exact escape text and its `break`, so that no case falls through into the next. The `default` branch, which emits `\u00XX` for bytes below 0x20 and for 0x7F, must stay untouched. In `reale`, the ".0" suffix must still be added only when the digits contain neither '.' nor 'e'. The `radice_scritta_` and `vuoto` handling in `prima_del_valore` must keep the same nesting once the braces are spread out.

Spelling includes from the root only works if the build passes the project root as an include directory to every target that compiles these files. That includes the tools, the sources and the tests. I still need to check the build setup for each target rather than assume it. Moving the gtest include into the standard-header group in the test is harmless, because order only matters for the own-header-first rule, which catches headers that are not self-contained.

No new test is needed, but the existing ones have to pass unchanged. The JSON writer's output should be byte-identical for escapes, nesting and indentation, inline levels, and reals both with and without an exponent. The slow-order test, which compares each line and its length, confirms the slow-order writer still produces the same text. A clean rebuild of every target confirms that the new include paths resolve.